Several GUI test fixtures that print documents each repeat the same setup and teardown. They redirect temporary folders to the test's own directory, install the fake viewer, then close the viewers, wait, and restore the temporary bases. The Consenso fixture is one of them. Because the copies can drift apart, each fixture should state only what is specific to it: its patient, its doctor and its windows.

Today Consenso derives from ProvaGui. Its SetUp calls imposta_basi_temporanee with the cartella's cache and tmp paths, stores temp as cartella plus "/cache/Velarion/Temp", and installs the fake viewer at "../reader". Its TearDown calls chiudi_visualizzatori, destroys any win_consenso windows and the pazienti window, waits 100 ms, resets the temporary bases to null and then calls ProvaGui::TearDown. PulsantePrescrizione, StampePagine and StampeDalCompositore repeat the same sequence almost word for word. The shared part belongs in a common DocumentiGui base. The non-GUI document fixtures are being moved onto a similar CartellaDocumenti base.

Overriding TearDown in each fixture would keep the ordering of steps duplicated, so the base should own TearDown. It calls chiudi_visualizzatori, then a virtual chiudi_finestre hook, then the wait and the reset. Consenso overrides only that hook, to destroy its own windows. It also drops its temp member because the base probably provides temp under the same name, and the test bodies that use it must still compile. I should confirm that the base closes viewers before the hook and waits after it, so that the order matches today's. The existing consent tests, such as DalCompositoreConIlSuoPaziente, should still pass unchanged. In particular, no file should be left behind in temp after they run.